While a pointing step is in progress, the status line shows only what the buttons and keys do. It does not say what is being placed, such as which point of a circle and how far along. Users lose track mid-command. The status line should name the thing being placed first and then give the button/key hint.

Right now update_status builds the status text in one of two ways. If pointing_hint_ is empty it uses status_note_; otherwise it uses pointing_hint_. Nothing in Host stores what the pointing is for, so a command that wants to say "Circle: pick its centre (1 of 3)" has nowhere to put it. Joining that text into the hint string at each call site would spread the same formatting everywhere. It would also make the hint mean two things. I'd rather keep a separate pointing_subject_ with a setter and getter, and have update_status put it in front as subject + ". " + hint.

The subject only shows while a hint is shown. With no hint, the note still wins, just as before. An empty subject leaves the hint alone, with no leading ". ". The commands that start pointing probably need to set the subject and clear it when they finish, and I still need to check those. Tests should cover all three cases: no hint, a hint with an empty subject, and both set. The third case should show the exact separator.